The single-instance check of Kelvara is built on a shared memory segment, and that segment outlives its creator. When an instance crashes or is killed, the next start has to find and clear what it left behind. That cleanup is fragile, and it can refuse to start or leave the machine with leftover state. Only a live instance of the same user should block another from starting. Anything a dead instance left must not matter, and every refusal should be logged.

Today SingleInstanceGuard sets a native key on a QSharedMemory pointing at a key file in the user's runtime or cache folder. acquire() then loops up to kAttempts times. In each round it recreates the key file if it is missing, attaches and detaches to remove a stale segment, and tries to create a one-byte segment. The loop exists because System V segments survive their creator, a recreated key file can yield the same key as a stale segment, and removing one stale segment can reveal another. All of that follows from the primitive, so I would rather replace it than add more rounds.

An exclusive flock on a file in the same private folder does the job: the kernel drops the lock when the process ends, however it ends. The header therefore loses QSharedMemory and gains a path and a descriptor. It needs a destructor that closes the descriptor and leaves the file in place, and copying has to be deleted so the descriptor is never closed twice. The file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. The close-on-exec flag keeps child programs from holding the lock after we exit. acquire() should return true if it is called again while the lock is held, and keyFilePath is renamed to lockFilePath. Each failure gets its own log line: no private folder, open failure, lock already held (EWOULDBLOCK) and other lock errors. The tests should check /proc/locks for a FLOCK WRITE entry held by the instance's pid on the lock file's device and inode, and confirm that the instance leaves no System V segments behind.